In the project property frame, the form fields spread vertically to fill whatever height the frame is given, so labels and editors end up scattered or stretched when the panel is tall. The fields should stay packed at the top, with any extra space left empty below them.

Right now TProjectPropertyFrame installs a QFormLayout directly on itself with 16-pixel margins, and the rows hold FName, FDescription, FMark, FUnicode and their labels. Because the form is the top-level layout, any extra height the parent gives the frame goes into the form's rows. That is why the fields drift apart or the plain-text editors grow oddly instead of staying compact at the top.

My plan is to make a QVBoxLayout the frame's layout, nest the form inside it, and add a stretch of 1 after it so the spare height collects below the form. The 16-pixel margins move to the outer layout, and the form is created without a parent widget so it isn't installed on the frame twice. This needs the QVBoxLayout include. Label alignment and the row setup stay as they are. I could set a row-wrap or alignment policy on the form instead, but that is less predictable across styles than a trailing stretch. A check worth doing is to resize the frame taller and confirm the rows remain grouped at the top.